The views manager shows its views and menus, but opening or closing a menu happens abruptly: there is no slide animation. While a menu is open, the view behind it still takes input. Tests also have no way to reach the two stacks or to see whether a slide is running. The wanted outcome is menus that slide in and out, with the view disabled during that time, and state that tests can inspect.

Today CViewsManager keeps a QHBoxLayout, one QStackedWidget for views and one for menus, and two masks. Building the stacks is not split into steps, and nothing animates a menu. I'll move construction into BuildViews and BuildMenus. I'll add Slide(menu, open), which returns an HRESULT, runs a QPropertyAnimation on a CAbstractMenuWidget and enables or disables the current view through SetCurrentViewEnabled. The animation is held in a QPointer. If Qt deletes it when it finishes, probably through DeleteWhenStopped, the pointer clears itself, so I don't need a finished handler just to reset a raw pointer. StopSlide covers the edge case where a new open or close starts while a slide is still running. It must stop the old one so two animations never fight over the same geometry. Teardown probably has to call it too.

Some input has to be caught during a slide, or clicks outside an open menu have to be noticed. For that I'll add _CViewsManagerEventFilter, declared ahead and held in m_filter, rather than overriding eventFilter on the manager. That keeps the filter's logic out of the manager's interface. Tests get GetViewsStack, GetMenusStack and GetRunningSlide. A test should check that GetRunningSlide is non-null during open and null after it ends. It should also check that the current view is disabled while a menu is open and enabled again after it closes, and that a second request cancels the first slide.